Calls such as `fromPreset(preset, true)` and `render(image, config, screen, t, false)` hide what the trailing boolean means, so readers of tests and benchmarks must look up the signature. The call sites should name the option they set, or leave it out when the default applies.

Right now `ShaderConfiguration::fromPreset` takes a plain `bool motion`, and `ShaderRenderer::render` ends with a bare bool that probably controls temporal history. In the export test the ExportJobs `configurationOf` helper passes `motion` straight through, and the PNG-equality test calls `render(..., 0.75f, false)`. Nothing at those call sites says what `false` means. I'll swap each bool for a small options struct with a defaulted member, `PresetStart` with `motion` for `fromPreset`. Callers then write `{.motion = motion}` or `{.temporalHistory = true}` with designated initializers, or drop the argument when they want the default. I prefer this to an enum or a separate overload because it reads clearly and leaves room for more fields later.

`fromPreset` would still build the configuration from `preset.passes`, `start.motion` and `preset.bezel`. Every caller in the tests and benchmarks needs updating, including the inspector harness. The struct defaults must equal the old `false` values so that omitting the argument changes no behaviour. The existing PNG-equals-direct-render test already pins that down.